After running the lighting calculation and then "Gerar vistas" on a sample project, the colour legend of the calculation and the luminaire legend of the generated views can both start at the same corner beside the Zones. They can then overlap on the plan, so one legend covers the other and the drawing is unreadable there. The luminaire legend should be placed so that it never covers the colour legend, even when both start at the same corner, and without the user having to move anything.

The drawing code already places the illuminance legend with DrawIlluminanceLegend, which draws fills, texts and lines on the legend layer at a given x, y and storey. Nothing lets a second placer ask where those colour boxes ended up, so the luminaire legend starts at the same corner and overlaps them. I want a query that gives the lowest point of the fills on a layer of a storey that lie wholly right of x and no higher than y. The luminaire legend can then start below that point.

I could store the legend's extent when it is drawn. But the views are generated in a separate command, and the legend may already exist from an earlier calculation. Reading the hatches back from the model is more reliable. So I list API_HatchID elements with HostGetElementList and keep those on the given layer and floorInd. I read each polygon memo through ElementFields::GetPolygon and take the minimum y of its coordinates, from pends.front() to pends.back(). A hatch counts only if every vertex has x ≥ x−tolerance and y ≤ y+tolerance, with a 1e-6 tolerance to absorb rounding. An empty or degenerate polygon does not count. Every memo has to be disposed. The result is empty when no fill qualifies, so the caller can keep its default position. The declaration goes in the header with an optional include.

A test should open the sample, calculate the work plane only, and generate the views. It should then check that the drawn boxes of the two legend layers, right of x = 17 m, do not intersect.